A server connection object today can read and set the default update rate, dead band and activity for new groups, but it cannot create a group, drop one, or hand out a browser for the server's address space. Callers need to add a group with chosen defaults, optionally letting the server pick the name, and get back its name and key. They need to remove a group by key, including when the server has shut down and cannot be asked. They also need a browser object, with a clear result when the server offers none. A failed add must leave nothing behind that breaks a retry.

cOPCServer already wraps the automation server and its groups collection. It keeps a keyed collection of cOPCGroup objects in m_groups, and its existing accessors such as GetDefaultGroupDeadBand go through ReportedCall with a label. What it lacks is the operations that change the group set. I want to add them in the same style: AddOPCGroup labelled "Add Group", RemoveOPCGroup labelled "Remove Group", and GetServerBrowseObject labelled "Browser Object".

For adding, the automation interface creates groups from the collection defaults. So I set time bias 0, activity, update rate and dead band through the existing setters, then call Add with the requested name. If the caller passed an empty name, I take the server's name for the group. If that is empty too, I fall back to the key. The key comes from OPCKeys::GroupKey using a group index and m_serverIndex. I could derive the index from the collection's size, but after a removal that would hand out a key that is still in use. A new IndexAllocator member, m_groupIndexes, in the header allocates indexes and takes them back. GroupName and GroupKey are written only at the end of the lambda, so a caller never sees half-filled outputs. If anything throws, I release the index and remove the server-side group through AutomationCall. Otherwise a retry with the same name would probably fail on a duplicate. The release is guarded by a non-zero index, so I need to confirm the allocator never hands out 0.

For removal, an unknown key throws ComError with InvalidProcedureCall, and ReportedCall turns that into false. When Reason equals ShutdownReason ("ServerShutdown" per the header comment), the server is gone. In that case I reset m_automationGroups rather than calling Remove on a dead server. I still need to check that automationGroups() copes with that reset afterwards. In every other case I remove the group by its name. In both cases the index is released and the entry leaves m_groups.

The browser call asks server().CreateBrowser(). A null result is a normal "no browser" answer: Browser comes back as nullptr and the call still returns true. Otherwise I wrap the browser in a new cOPCBrowser, which needs a forward declaration in the header and includes for OPCKeys and cOPCBrowser.

Tests should cover these cases:
- An empty name gets the server's name, or the key when the server gives none.
- Indexes are reused after a removal without key collisions.
- A forced add failure returns false, leaks no index and leaves no server group, and a retry succeeds.
- An unknown key returns false.
- The shutdown reason never calls Remove at the server.
- A server without a browser yields true with a null Browser.